Text fields in the app, such as the rate field, do not give screen readers fine-grained editing feedback. When a user types or deletes a character, the screen reader should hear only that character, not the whole field re-read, and it should learn where the caret went after a cursor move. With a long value this matters a lot, because re-reading everything after each keystroke makes the field unusable. Typing, backspacing and arrow keys in a field should each produce a precise, small announcement.

The accessibility tests already install an update handler, Record, to check that chart changes are announced in the Description text. What I still need to check is how field edits reach assistive tech: if the field only reports a generic value or name change, a screen reader re-reads the whole contents on every keystroke. I want typing to produce a TextInserted event carrying just the new text, a backspace to produce a TextRemoved event with the deleted text, and cursor movement to produce TextCaretMoved with the new position. Whatever code emits these needs a look, and it may need to change so the events come out right.

To pin this down I fill AppRate with a million '7's so that any whole-field announcement would be obvious, and put the caret at 3. I reset a small static record, swap in a handler that casts each event to its insert, remove or cursor subtype, and press 5, Backspace and Left. The expected result is exactly one insertion of "5", exactly one removal of "5", and a final caret of 2. Comparing whole vectors, not just checking containment, is what catches duplicate or full-text events.

One edge case is restoring the normal Record handler before the assertions, so a failing expectation does not leave later tests wired to the text recorder. Installing the text recorder only after setText and setCursorPosition keeps that setup from leaking into what is measured.